When a single occurrence of a recurring event is changed locally and uploaded to Google, the entry goes up as if it were a new standalone event. The service is never told that it replaces one instance of the series, so the calendar can end up with that occurrence twice. Reminders cause trouble too: alarms at a fixed time, or counted from the event's end, get sent as "minutes before start" reminders, which gives the wrong time at the service. Changed occurrences should reach the service as the instance of their series, and only alarms the service can express should be sent.

Today, ToBatchEntry builds the batch entry from the event's own fields, and Fill writes every alarm in FEvent->Alarms() as a gd:reminder. For minutes it uses the absolute trigger duration, rounded. An event that carries a RECURRENCE-ID is sent with nothing that links it to its series. The service therefore cannot match it to the occurrence it overrides and probably stores it as a separate event, which leaves a duplicate next to the series' own instance. Fill also has no check on the trigger's kind. An absolute trigger, or one related to the end, is turned into a minutes-before-start value that means something else.

For overrides I plan to add a gd:originalEvent element whenever RecurID() is present and set. Its id is the series' id. That is the local UID with the service's UID suffix (kServiceUidSuffix) stripped when present, because the series was presumably stored locally with that suffix added. Its gd:when startTime is the start the occurrence had in the series. A date-only recurrence id goes through FormatTime. A timed one is written as UTC with milliseconds and a Z, so zones never confuse the match. Another file in the change appears to read this element on download (OriginalStart), so the two directions should agree on the format. That still needs a check against the reader. Edge cases: a missing UID gives an empty id, and the suffix is stripped only when the UID is longer than the suffix.

For alarms, I will skip any alarm with an absolute trigger or a trigger related to the end, and not try to convert it. The service has no way to express either. The remote-wins side of a sync does not rewrite the local file from the service, so such alarms survive locally. The remaining alarms keep the current rounding. The header needs the new private member declared.

Tests should cover the following. A changed occurrence uploaded shows once at the service, not as a duplicate next to its series. The originalEvent carries the stripped id and the UTC start with milliseconds, or the date form for an all-day series. Absolute and end-related alarms produce no reminder, while the local file keeps them.